The new sequential (fixed-width) file import has to create companies and issuers from the file's data. The helpers that insert these records cannot store a company's account or an issuer's NIE code. There is also no way to find an existing issuer by presenter, tax id and suffix. As a result, imported records lose those fields or get duplicated.

Today AltaEmpresa inserts only Id_usuario, Cif, Nombre and Block into the companies table. AltaEmisor writes the presenter, tax id, suffix, name, both accounts, description and alias, but leaves Codigo_NIE empty. The only issuer lookup, BuscaEmisorCuentas, matches on the presenter and the two accounts. That fits the existing import. The sequential import, though, identifies an issuer by its tax id and suffix, and it may not carry the accounts at all. I will add BuscaEmisorNif, which uses NifLimpio for Id_nif and Limpio for Sufijo, the same cleaning AltaEmisor applies on insert, so that a lookup matches what was stored.

I will extend AltaEmpresa with a cuenta parameter and AltaEmisor with a nie parameter. Both default to empty in the declaration. That way existing callers compile unchanged and simply store an empty string, which is what Limpio of an empty view gives. Writing separate functions or running UPDATE calls after the insert would duplicate the INSERT logic. A test should insert an issuer with a NIE and then find it by presenter, tax id and suffix. It should also confirm that a company's Cuenta and an issuer's Codigo_NIE stay empty when these are omitted.